Our WGL layer's wglGetProcAddress hands out its entry points even when no context is current, but on Windows it answers only while a context is current on the calling thread, and otherwise returns null with ERROR_INVALID_HANDLE. Code that works against the layer can therefore break on real Windows. Tests also have no way to act as a driver without GL_WIN_swap_hint, so the whole-window fallback goes untested. Separately, the headless back end changes LP_NUM_THREADS around opening the display. Other threads may read the environment then. The setting should be fixed before any thread runs, and a user's value should be honoured.

Today wglGetProcAddress answers "wglGetExtensionsStringARB", "wglChoosePixelFormatARB" and "glAddSwapHintRectWIN" whether or not anything is current. The tests in this file rely on that. ProcAddressesAnswerTheTwoArbEntryPoints asks with no context at all. HintsWithoutACurrentContextAddNothing fetches the hint pointer before any wglMakeCurrent. Under the system's rules the entry points belong to the current context's driver. With nothing current there is no driver to ask, and the answer must be null with ERROR_INVALID_HANDLE for every name. I want the layer to behave that way, with currency counted per thread. Tests need to hold it there.

In this file the main new test walks the lifecycle: nothing made, a context made but not current, current, current on this thread but asked from a second std::thread, then released. A small helper asks all three names. It also catches the case where a name comes back null without ERROR_INVALID_HANDLE, and folds the stray error code into the result so a failure reads clearly. The existing tests then have to make a context current before asking. In the ARB test I call WglTest::TakeCalls after making the context current, so the record it inspects begins with the GetProcAddress call. The hint test fetches the pointer while current, then releases the context and calls it, which keeps its original point that a hint with nothing current adds nothing. Elsewhere the ExtensionWord test needs a current context around Orv::IsWglExtensionSupported. The renderer's own set-up probably asks for these entry points too, and I still need to check that it does so with the context current.

For a driver without the swap hint, the cleanest lever is a test switch in the layer's test interface. While it is on, the layer answers null with ERROR_PROC_NOT_FOUND for "glAddSwapHintRectWIN" only, and leaves the two ARB names alone. Reset turns it off like the rest of the test state. The test checks all of that, including that Reset clears a switch left on. The renderer tests can then check that frames present the whole window when there is no hint.

The LP_NUM_THREADS handling is a real race. The current test expects the variable to be gone once the display exists, unless the user chose a value. So the layer sets and unsets it around display creation, and with a choice the old test only checked that it survived. setenv and unsetenv while another thread calls getenv is undefined behaviour. Mesa's threads or the test's own threads may be reading at that moment. A lock would not help, because other libraries' getenv calls do not take it. The setting has to be made once, while the program loads and before any thread exists, and then left alone. It is "0" unless the user's environment already holds a value.

Testing that needs two views of the environment. /proc/self/environ keeps the environment the process was started with, which setenv does not touch, so it gives the user's real choice. Snapshotting the environ array pointer and every entry pointer before the display opens, and comparing afterwards, catches any setenv, unsetenv or putenv in between. Then getenv must already hold the starting value or "0". An unset or "0" choice must leave no llvmpipe threads. Any other choice must produce that many threads named llvmpipe, showing the user's value was actually used.

One edge case remains. Once another test has opened the display, a later run cannot show what opening it does. So this test should also run first in a process of its own, once without LP_NUM_THREADS and once with a value, arranged in the build's test registration.